The frame window lays out its control bars in fixed positions: toolbars sit where they were created, and the frame cannot dock a bar along a side or let it float in its own small window. Applications written against the usual MFC docking calls (EnableDocking on the frame and the bar, DockControlBar, FloatControlBar) therefore have nothing to call, and users cannot drag a toolbar to another edge or tear it off. The frame should support docking and floating of its bars. ShowControlBar and GetControlBar should find a bar whether it is docked, floating or neither.

Today the frame only offers ShowControlBar and GetControlBar over the bars that are its own children. In CControlBar, m_pDockBar and m_pDockContext are untyped void pointers. Nothing keeps a list of a frame's bars. Once a bar can live inside a dock bar, or inside a mini frame that is a separate popup, walking the frame's children no longer finds it. So the frame needs its own record of bars. I'm adding m_listControlBars as a CPtrList in creation order, with AddControlBar and RemoveControlBar. The bar calls these from its OnCreate and OnDestroy, except when the bar is itself a dock bar. GetControlBar and ShowControlBar should then search that list. Hiding a floating bar also has to hide its mini frame.

For the docking API I'm following MFC's shape so existing callers compile. EnableDocking takes CBRS_ALIGN_* sides. DockControlBar has two overloads, one taking a dock bar ID where 0 means the first side both bar and frame allow in the order top, bottom, left, right, and one taking a CDockBar. FloatControlBar takes a screen point and a style that chooses horizontal or vertical form. CanDock finds the dock bar a dragged outline overlaps. CreateFloatingFrame is virtual, and m_pFloatingFrameClass lets an application substitute its own mini frame class. This header now needs AfxBars.h for the CBRS_ALIGN_TOP default argument and AfxColl.h for CPtrList.

Layout order matters. The frame's own bars, such as a status bar, should run the full width. The side dock bars should fit between the top and bottom ones. The layout code ranks dock bars last for this reason. Floating bars are no longer children, so idle updates won't reach them through the frame's children. UpdateFloatingBars has to send them explicitly, and the idle path probably needs to call it; I still need to check where. Tests should check that docking with ID 0 picks the first allowed side in that order, that GetControlBar finds a floating bar, that ShowControlBar hides the mini frame, and that destroying a bar removes it from the list.